Several test files each carry their own small helper for reading a file's whole contents as bytes. The ppa-run driver test has `slurp`, the round-trip driver test has `osSlurp` plus an inline reader, the network test support has `readWholeFile`, and other tests open an `ifstream` by hand. These copies can drift apart and make the tests harder to read. The tests should share one reader for whole files, keeping the byte-exact comparisons they make today.

In the ppa-run driver test, `slurp` opens the path as a binary `ifstream` and builds a string from `istreambuf_iterator`. `ppaRun` uses it to capture the driver's redirected stdout and stderr, and the corpus test uses it to read the expected `.out` and `.err` files. Other tests carry near-identical code, so I am replacing the local copies with one shared helper in a support header. Here that is `osFileText` from "support/file_text.h", a name the test can use unqualified because it already sits in `wux::test`. I am not leaving each file its own copy, because three or four spellings of the same read invite small differences, such as one going through `rdbuf` and another through iterators.

The helper has to return raw bytes, with no newline translation, because the `.out` and `.err` comparisons and the CRLF check elsewhere depend on exact content. When a file is missing, the old `slurp` returned an empty string. The shared reader should probably behave the same, or a case whose `.out` file is absent would change from a mismatch into something else; this needs a look when writing the helper. The fails/`.err` branching and the exit-status logic stay as they are. The corpus test itself pins the behaviour down: each case must still match its expected output byte for byte, and there must still be at least 5 cases.